Filling a chooser such as the project or file list from a query is slower and noisier than it should be. The list is emptied before the query runs and then filled again afterwards, so the view is reset twice on each load. Every row also looks its columns up by name again, which adds up on long lists. I want each load to reach the view as a single update and rows to be read without repeated name lookups. The call should still return false when nothing is found, leave the chooser with no choice, and leave the list empty if the query fails.

Today `LoadPickList` calls `list.clear()` first, sets the chooser index to -1 and opens the query. If the query is empty it closes it and returns false, leaving the list cleared. Otherwise it walks the rows, calling `asInteger` and `asString` with column names for every field of every row, and ends with `list.setRows`. Both `clear()` and `setRows` probably reset the model behind the chooser, so a normal load hits attached views twice. The per-row name lookups are a second, smaller cost.

My plan is to drop the early `clear()` and let `setRows` be the only write to the list on a successful load. It runs even when the query returns nothing, with empty vectors, so an empty result still leaves an empty list, and the return value becomes whether `display` gained any rows. That removes the separate early-return path. I resolve the column indices once with `query.column` after `Open` and read each row with `integerAt` and `utf8At`, converting via `QString::fromUtf8`. The name column is `file_name` for the file chooser and `nameColumn` otherwise, so it is read before the branch. `project_id` and `file_number` are looked up only for files and stay -1 for the other choosers, where they are never read. The loop becomes a `for` with `Next()` in the step. The chooser index is still set to -1 before and after filling.

The tricky part is failure. The old code had already emptied the list when `Open` or a row read threw. Without the early clear, a throw would leave stale rows in place. So I wrap the query work in a try, clear the list in the catch and rethrow, which keeps the old observable state. Whether the query also needs closing on that path is worth a look. I should check that `column`, `integerAt` and `utf8At` exist on `TQuery` with these meanings. Tests should cover: one model reset per successful load; an empty query returns false and leaves an empty list; file rows keep the hidden layout of id, project id, number and name, with "number - name" display; a throwing query leaves the list empty and propagates the exception.